The list of screens seen, which is the history list that players browse and reopen, currently records a quiz game as each of its screens ("Jogo1", "Jogo4" and so on). When a player steps back and forward, the same screens appear in it again. Opening one of these entries drops the player into a screen in the middle of a game, outside the game, where its questions can be answered again. The list should show a played game only once, as "Tela inicial do Jogo". That entry should open the game's first screen, where a kept game can be resumed.

Today every push through qelHistoryPush that does not repeat the last List entry also calls qelHistorySeen with the form's name and history text, and qelHistorySeen appends that same pair to the "Seen" list unless it repeats the last entry. For the quiz, JogoForm::historyText always answers "Back". Every screen therefore lands in Seen under its own name. A resumed game also pushes "Jogo1" up to the screen before the one it resumed on, and those go into Seen too. The only thing that collapses entries is the repeat-last check, and it compares the real name, so walking screen to screen never collapses.

A form needs a way to say what it should be listed as among the screens seen, separately from what the back/forward list keeps. I'll give qelFormObject a seenEntry() hook and pass its value through the recorder (qelFormRecorder) into qelHistoryPush and qelHistorySeen. When the value is a list of at least two items, qelHistorySeen treats it as [name, value] and records that pair instead. Anything else, such as a bare string, falls back to the form's own entry, because only a name with its value can be reopened. JogoForm returns ["Jogo0", "Tela inicial do Jogo"] for every screen. Since the repeat-last check then compares this shared pair, a whole game, including its steps back and forth and the resume pushes, becomes one entry. I could instead filter quiz names out of Seen afterwards, but that puts game knowledge into the generic history code. The hook keeps that knowledge in the form.

The back/forward "List" must keep each form's real entry. Going back still restores the screen actually left. The resumed-game loop in JogoForm::open has to pass seenEntry() as well, or its synthetic pushes would add stray screens.

For tests, I'll check the history level with forms that declare a "Visto" property. That test should confirm that two different forms seen as the same pair become one entry, that a string-only "Visto" is ignored, and that List is unchanged. At the game level, the test should cover both a game walked with a step back and left by "Sair", and a game resumed on screen 27 and left. In each case Seen must be exactly Inicio, then Jogo0 with "Tela inicial do Jogo", with no recorded errors, and the player must end on "Inicio".